Several things the program does for the user leave no trace on screen. When a simulation's run stops by itself the status bar says why, but the message belongs to no document: it stays up after switching to another simulation. A finished export or a file handed to the mail program is not confirmed at all. After opening a file, nothing tells the user that the recording is rewound or how to reach its end. Status messages should come from, and follow, the active simulation. The View menu should also offer zoom in and zoom out.

Today addDocument connects each document's runStopped straight to statusBar()->showMessage. The text goes to the one shared status bar no matter which simulation raised it, and it stays there after the user switches to another tab. The document now gets an announced signal, which export and mail emit when they finish. Wiring that signal the same way would make the mix-up worse: an export confirmation from a background simulation would sit under the wrong one. So I put a small QenStatusMessages object, owned by the main window, in front of the status bar. It is created right after the central widget and exposed through statusMessages() so tests can reach it. Both signals go to it, tagged with the document that sent them. updateAllActions tells it which document is active, so it can show that document's message and hide the others. I loop over the two signal pointers rather than write two identical lambdas. The lambda captures doc, so the message keeps its owner. Probably the helper also has to forget a document when it is destroyed; that needs a look.

After a successful openDocument I call showOpened with the actionFastFwd action. The opened file comes up rewound, so the message can point the user to that action to reach the end of the recording, probably naming its shortcut. I pass the action itself rather than fixed text so the hint follows the action if its shortcut changes.

The View menu gains actionZoomIn and actionZoomOut ahead of the separator and actionToolbar. I still need to check that both actions are registered under those names, or action lookup comes back empty. Tests should pin down that a message from one document is hidden while another is active and returns when the first is active again, that an export announces its path, and that opening shows the fast-forward hint.